The repair pass and the tree-removal code each keep their own copy of how a short directory entry and its long-name run become a record. The two copies have drifted: when nothing decodes, the repair copy keeps only the name and leaves the short name, attributes, first cluster and size zeroed. Both should get the same complete record from one shared routine.

Repairer::entry builds its record with a private decode. It copies `e` into run_ after the `k` long-name entries and asks dv_readentry for the whole run. If that fails, it tries `e` alone. If that also fails, it zeroes the record and rebuilds only the name from the 11 short-name bytes, skipping spaces. TreeRemoval's decode does the same, but its last fallback also fills shortname, attr, the raw first cluster, size, size64 and valid64 from the raw bytes. So a short entry that dv_readentry rejects comes out of the repairer with zero attributes and no cluster. That probably matters wherever entry() looks past rec.name; I still need to check which fields it reads.

Patching the repairer's copy would fix it today, but the two copies would drift apart again. I'll move the fuller version next to gather_lfn and run_belongs as a free function, decode_run, taking the W and the run buffer. Both classes then call it, and both private copies go. The run buffer needs room for one entry beyond the `k` gathered ones, and the header comment should say so. A test should feed the repairer an entry that fails to decode, alone and with its long-name run. It should check that the record keeps the raw attribute, cluster and size, and that the name drops the padding spaces.